The effect benchmark reports only throughput. It says nothing about whether drawing a steady frame takes memory from the heap. Sorting and batching the queued surfaces should reuse the storage left by the previous frame. At present a regression that adds per-frame heap allocations in the draw pass would go unnoticed. The benchmark should measure and report heap allocations per frame for the draw step.

Each iteration of RunFrames updates the particles, begins a surface frame, queues 10,000 particle surfaces through DrawAll, and, when draw is set, calls DrawQueuedSurfaces on the queue. The surface sort used to be a stable_sort, which probably takes a temporary buffer from the heap every frame. It is being replaced by a sort over reused entries in which the queue position breaks ties, so a steady scene should now reach zero allocations in the draw call. Nothing in this benchmark would show whether that holds. I'm going to include the allocation counter header and reset it before the loop. I'll turn counting on only around the DrawQueuedSurfaces call, so the update and the queuing stay out of the figure.

After the loop I'll report draw_allocations_per_frame as the count divided by the iteration count. I'll clamp the divisor to at least 1 with std::max, which needs algorithm. When draw is false, nothing runs while counting is on. The counter helper has to support Reset, SetCounting and Count, and it probably needs a global operator new hook. That hook still needs checking to confirm it doesn't count calls made while counting is off.